The beam-direction mesh code and the diffraction state it reads keep their 3×3 matrices (the run's a, at, amt, bmt, and the mesh's ad, att, a0, a0t) as raw nine-element double arrays. Every routine that needs them as matrices copies them in and out of a matrix value with memcpy or element loops, and some also keep a second local copy. The copying is easy to get wrong and hides what the code means. Keep the numerical behaviour of the stereographic mesh and the inversion step exactly as it is, but let these variables be used directly as matrices everywhere.

Right now smeshg memcpys dif::at into att. It then calls invert_at_times_gmx, which fills a local Mat3 ad_m. The result is memcpy'd into the raw ad array, and only after that is the return value checked. smeshg also builds at_new, a Mat3 copy of the new dif::at, only so that matvec3 can take it. Inside invert_at_times_gmx there is the same pattern: it copies at into a Mat3, multiplies by metric.gmx, inverts into a temporary, and copies back only on success. Elsewhere a to_mat3 helper and an element loop in tilt_onto do the same job. The root cause is that the globals are declared as double[9] while every consumer wants a Mat3.

I mean to change the declarations themselves in both the definitions and the extern headers, so that a, at, amt, bmt, ad, att, a0 and a0t are Mat3. An adapter layer would keep the two representations alive side by side, so I am not taking that route. With the new types, att = dif::at is plain assignment, invert_at_times_gmx can write straight into ad, and matvec3 can take dif::at directly. The to_mat3 helper and its using-declaration go away, and tilt_onto binds a const reference. In invert_at_times_gmx, product3(at, metric.gmx) goes into the product, and inv3(product, at) inverts straight into at. The <cstring> includes become unused. The dif header will need whatever declares Mat3, so I add farray.h there, and vec3.h here for cross3, which replaces the hand-written cross product when the edge normals are built.

The edge case is a failed inversion. The old code left at untouched when inv3 returned false. Now inv3 writes into at directly. I still need to check whether inv3 leaves its output alone on failure. If it does not, a singular at*gmx could leave at partly overwritten. In smeshg the early return on failure still leaves *ret at -1, and ad still holds the product, as it did before. I also need to confirm that cross3 computes s×t in the same order and sign as the inline formula, or the edge normals would flip.

Tests should pin down that after smeshg, att holds the old dif::at, ad equals at*gmx, and dif::at is its inverse. The mesh points should match the previous output bit for bit. The singular-metric case should still return -1.